In the setup flow, pressing a step-navigation button by keyboard can lose the focus. This happens with Finish, with Change, and with "Use these folders" when the button disappears along with its step. The focus should move to the new step's heading, so keyboard and screen-reader users know where they are. Separately, "Keep the current folder" should be a small, quiet button only as wide as its own text.

The existing browser test covers Enter and Space walking the flow while the pressed button stays on screen, and it checks that the focus remains on that button. It does not cover the case where the button belongs to the step being left. Finish on the "done" example, Change on the status screen and "Use these folders" on the find-game screen are all removed once they are pressed, so the focus probably drops to the body. I want the focus to go to the incoming step's h2. It stays on the button when the button survives. I don't want to always jump to the heading, because that would break the existing test. The focus handling probably lives in the page script that renders steps, and that still needs a look. In a test I pin down each case through `page.focused()` as "H2 " plus the heading text: after Finish it is whatever the status h2 reads, and after Change and "Use these folders" it is "Find your game".

The second test is about styling. After Change, the `.quest` step offers "Keep the current folder". It must carry `btn-quiet` and `btn-small`, and its rendered width must match its max-content width within half a pixel. That way it is not stretched like a primary action. To check this, the test measures the button, sets its width to max-content, measures it again, and then restores the width.